Scripts have no way to place a host file into the emulated machine's current directory during setup. A test needing a specific input file cannot stage it. Add a setup-phase "copy" command that takes a source and a plain filename, with the name's form checked up front.

CheckArguments validates each script command by name. IsSetupCommand currently accepts only screen, system and gestalt, so a copy step would be neither validated nor grouped with the other setup work. I'm adding a copy case that uses the existing count helper to require exactly two arguments. The second, a[1].text, is the destination name. I reject it if it contains a slash or is "." or "..", because the file must land in the current directory and not escape it or name the directory itself. The error message says this in the user's terms. I don't check the first argument here; whether the source exists is probably better left to run time.

I'm also adding copy to IsSetupCommand, and I'm reformatting that one-liner because it grows too long. The executor still needs a look to confirm it actually performs the copy for setup commands. Tests should pin down that the argument count must be exactly two, that "a/b", "." and ".." are rejected, and that a plain name passes.